When nebulor is started normally (not with --demo) on a machine with no graphical session, it fails badly. It either falls into Qt's own platform-plugin failure or crashes with an abort and a wall of Qt text that gives the user nothing to act on. The program should say in one plain line that there is no display to open the window on. That line should point to the remedies: run on a desktop, set DISPLAY, or use nebulor --demo, which needs no screen. It should then exit with the same status as a bad command-line option. Qt's ordinary startup messages should still appear.

Today main parses the options and turns a runtime_error into "nebulor: ..." with exit status 2. Only in demo mode does it check the environment: useOffscreenWithoutDisplay switches Qt to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The normal window path goes straight into constructing QApplication. With no display, or with a display that is named but unreachable, Qt fails to load a platform plugin and ends in a fatal message that aborts the process.

There are two cases. If nothing names a display at all, I can tell before Qt starts. I'll pull the existing three-variable test out into its own helper, so the demo path and the window path share it. On Windows it returns false, since there is always a screen. When it fires on the window path, main prints the one-line explanation and returns 2. I'll name that status as a constant so it matches the option-error exit. The second case is a display that is named but cannot be reached. Only Qt can find that out, and it reports it through a fatal message. I could try to open the X connection myself first, but that duplicates Qt's platform logic and misses Wayland. Instead I'll install a message handler just around the QApplication constructor. On QtFatalMsg it prints the same line and calls std::_Exit(2). _Exit skips static destructors, which matters because we are inside Qt's half-built state. Afterwards the previous handler goes back in place.

The catch is that the temporary handler would also swallow Qt's non-fatal warnings during startup. So it buffers them with their type. Once QApplication is built and the old handler is restored, main replays them through that handler with an empty QMessageLogContext. File and line context is lost, which I accept. If the startup is fatal, the buffered messages are dropped, and that fits the one-line goal. One edge: qInstallMessageHandler returns the default handler, not null, when the default handler is active. Calling qtHandler directly during the replay then needs no null check.

Tests should pin three things. The window path with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset prints exactly the message and exits 2 without touching Qt. A bogus DISPLAY gives the same line and status instead of an abort. --demo without a display still runs offscreen.